In a penalty shoot-out the goalkeeper has a penalty instruction that tells him which corner to go for: 2 means left, the lower y at the goal at x = 0 as he faces the pitch, and 3 means right. Nothing currently pins down that he follows it. When the kick is taken he should commit to the corner he was told, whichever way the ball is going. He must never dive the other way. Managers choose this instruction, so a keeper who ignores it, or drifts towards the ball's side, makes the choice meaningless. The behaviour needs a test that catches it if it breaks.

The penalty fixture `Elfmeter_Auf_Dem_Platz` already lets me set up shoot-out kicks with `Spielfeld_Elfmeterschiessen_Aufstellen` and step the record with `schritte`. Existing tests there look only at how often kicks score, not at what the keeper does. The keeper's penalty instruction sits in `anweisung[9]` of his player record. The moment he leaves his line shows up as `r->strafstoss == STRAFSTOSS_TORWART_WEG`, and his dive target is the `ziel` of his current order. So I can compare the y of that target with the goal's centre, `Spielfeld_Masse[10]`. I also compare the ball's target the same way.

For each of the two instructions I run 60 kicks, alternating the kicking side with `i & 1`. The keeper is the goalkeeper still on the pitch in the other team's 16 slots. I set his instruction and step until he has gone or the kick has finished; the exact stop condition of `schritte` probably needs a look. Then I record which side he went to relative to the instruction and which side the ball went to, and step on until the shoot-out stops waiting so the next kick starts cleanly.

The main edge case is a keeper beaten to his own corner. He may fall short and stay near the middle. So "wrong" means strictly on the far side of the centre, and landing exactly on it is allowed. I also need guards against a test that passes for trivial reasons. The keeper must actually go in more than 50 of the 60 kicks. The ball must go to the side away from his instruction more than 10 times, so the test really covers the case where following the instruction means guessing wrong. With those two conditions met, the wrong-side count must be exactly zero for both instructions. If it fails, the keeper's dive logic is probably taking the ball's direction into account and will need changing.